When the program starts with no MIDI ports stored, or with a stored port that is no longer present, it quietly opens the first port in the list. That is often the wrong pair, and a stored interface that is simply unplugged gets replaced behind the user's back. I want the start to look for the unit by itself in those cases, with no dialog, and report what it found in the status bar and the log. A stored port that is missing should stay the choice and open when it returns. Ports that are stored and present must be left alone.

Today the explorer's start opens the first input and the first output, then switches to the stored port if it sits at a later position. A stored port that is absent therefore leaves the first one open, and that first port is probably what the settings end up holding. The main window's ShowHook only pings the device. Nothing at start tries other pairs, even though FindTheUnit already knows how to try every pair and pick the one that answers. It just ends in a message box unless the link is busy.

The starting point gets split. If a port is stored and listed, I open it. If nothing is stored, I open the first. If a port is stored but missing, I open nothing and mark the chosen port as gone under its stored name. A log and status line says it is waiting for that port to come back, so the existing missing-port handling opens it when it reappears. A flag in the explorer records that the ports still need finding: either side was unstored, or something is gone. Any later Chosen call after initialization clears that flag, because the user's own pick must not be second-guessed by a search still in flight.

The main window then decides in ShowHook. If a stored port is missing, there is no point pinging first, so I queue a quiet FindTheUnit for once the window is up. If nothing is missing but ports were unstored, I ping as before and set a one-shot flag. That needs the link to say when a ping's time is up and whether it was answered, so ReplyTimerTick emits a PingEnded signal. A silent ping with the flag still set starts the quiet search. This is better than always searching, because an answering first port costs nothing extra and the stored-and-present case never probes other ports. FindTheUnit gains a quiet parameter that logs the found text instead of building the box. It also clears the one-shot flag so a manual search does not trigger a second one.

There are edge cases to cover. Only one side may be stored, and the flag covers that too. The link may be busy, and FindTheUnit already reports the busy reason and returns. The search may find no unit while the stored port is missing. In that case ChoosePorts keeps what was chosen, so the gone port stays the choice and the settings keep its name, and it opens when it turns up.

The test runs five cases against the simulated unit and a silent Sink:
- Nothing stored, unit listed first: the ping answers, and the log carries nothing mentioning "answer".
- Loop stored for both sides: the choice stands, again with no search.
- Only the output stored as Sink: searched, unit found.
- A stored USB interface that does not exist: searched, unit found.
- The same missing interface with no devices: the no-unit message is logged, the output stays Closed, and the setting keeps the USB name. Adding a loopback by that name then opens both sides.

Every case must open no message box, and in the device cases where Sink was not stored, Sink must receive no bytes. That check proves only the search touches other ports.